Every test file for the main window repeats the same scaffolding. Each one has its own way to load a file from the test data folder, write bytes into a temporary folder, read a file back, and open a prepared file in a sized main window, plus its own mouse and "what would be written" helpers. The copies have started to differ in small ways, and in one file "Fixture" names a data-loading function while in another it names an editor struct. I want one shared set of helpers that all these tests use, so that a fix or change to the scaffolding is made once. Test behaviour must stay the same.

At the top of this test file, inside an anonymous namespace, sit three file helpers. Fixture(name) opens a file under VELQUOR_TEST_DATA and returns its bytes, or an empty array if it cannot open it. WriteFile(dir, name, bytes) writes into the temporary folder and returns the path, and it ignores a failed open. ReadFile(path) returns the contents or an empty array. Two other test files carry their own editor structs, Editor and Fixture. Each writes a file into the temporary folder, resizes the window to 1000 by 900, calls OpenPath, and then defines At, Click and Written over the current card view, and Fixture also defines Drag. All of that is the same work done three times.

The shared editor scaffolding belongs in one test header that all three files include. The window-test files derive their structs from a common opened-editor base and keep only what is really their own. Editor keeps A() and a Click whose argument order differs. Fixture keeps its card and view members and its 800 by 900 view resize. The plain file helpers belong in the same shared place, so this file can drop its private copies and include that header.

Naming matters here. The local data loader is called Fixture, and the editing-card test file has a struct called Fixture. Once a shared header is included by both, a free function by that name would collide with the struct, or at least confuse anyone reading. So I give the data reader a different name, TestData, and change every call in this file. That covers opening sample.fom through BtnOpen and OpenPath, the "unreadable" setup, the save and save-failure cases, and the byte-for-byte comparisons against the ANSI-encoded list. WriteFile and ReadFile keep their names and signatures, so those calls do not change. I considered keeping the old local helpers and only using the shared editor base elsewhere. That would leave two definitions of WriteFile in scope in this file as soon as the header comes in, and it would keep the very duplication I want to remove.

The shared versions have to behave exactly like the ones they replace. The tests depend on the details. The "unreadable" case calls WriteFile and then removes read permission, so WriteFile must still create the file at dir.filePath(name). saveFailureLeavesTheFileAlone compares ReadFile(path) with the original fixture bytes, so an empty result on failure must stay an empty array and not turn into an error. The data loader must still return an empty array on a missing file. The helpers in the header probably need to be inline, or placed in their own namespace, so that including the header in several test files does not cause duplicate-symbol errors when the tests link.

This file's own remaining helpers stay local. These are WrittenLines and the rest that come after the removed block. Its tests keep building TFmMain and ScriptedPrompts themselves, because many of them drive BtnOpen or OpenPath directly and check the prompts. The shared opened-editor base is more use to the card-editing and history tests than to these open and save tests. I still need to check that nothing else in this file relied on the removed names.

No new assertions are needed for this file. The check is that every existing case still passes with unchanged expectations. That includes the title "Velquor  " plus the path, the page index, the current card being 'A', the list matching the written lines, and the original bytes surviving failed saves. If one of those changes, the shared helpers have drifted from the old ones and must be fixed before anything else.